Today an app can be launched from tests, but there is no single program entry point that takes argc/argv and an application delegate and does the whole life cycle. That entry should launch the app, run the main run loop until it is stopped, tell the delegate the app is about to terminate, and return an exit status. Apps need it to start like a real UIKit app.

The navigation tests start the app through the testing launch helper. That helper calls applicationDidFinishLaunching once, sets the shared UIApplication's delegate and marks it launched. Nothing then drives the main RunLoop, and nothing calls applicationWillTerminate, so a real executable has no standard way to live past launch. I want UIApplicationMain(argc, argv, delegate) to return an int. It should do the same launch work, then block on RunLoop::main() until something stops it, then call applicationWillTerminate and return 0. Building it on the existing launch path keeps the "delegate called once" behaviour rather than adding a second way to launch.

The test should fix the order of events. The delegate posts a task from inside applicationDidFinishLaunching, and that task stops the loop. The calls must come out as launched, then the first turn, then terminate, and the return value must be 0. This shows that the post made during launch runs on the loop started afterwards, and that terminate comes only once the loop returns. The main loop is a process-wide singleton, so the test calls RunLoop::main().reset() at the end so a stopped loop doesn't leak into later tests. The shared application's launched state probably needs the same care, so the fixture's teardown still needs a look.